The plist keys the front end writes ("timestamp", "wifi", "gprs", "hotspot", plus the billing-day and monthly-limit keys) are spelled out separately in several places. The reader of the reset request and the tool that writes it could quietly drift apart. Each key should be defined once and shared by every reader and writer.

Right now readRequestFile looks up the reset request with the bare literals "timestamp", "gprs", "wifi" and "hotspot". The tool that writes the request, and its readResetView, use its own anonymous-namespace constants: TIMESTAMP_KEY, RESET_WIFI_KEY and so on. The settings code keeps yet another private copy of BILL_DAY_KEY, WIFI_LIMIT_KEY and GPRS_LIMIT_KEY. If anyone renames a key in one place, the writer and the reader stop agreeing, and nothing catches it at compile time. The failure would only show up as a missing or zero value.

I'll move all seven keys into the shared header next to RESET_PLIST_NAME as inline constexpr. The timestamp key gets the name RESET_TIMESTAMP_KEY so it matches its RESET_ siblings. I'll delete the local copies and point every use at the shared names. A header definition beats a second set of per-file constants because inline constexpr gives one definition across translation units. The string values stay exactly as they are, so existing plists still parse. A test should write a request through writeResetRequest and read it back with readRequestFile, checking that the timestamp, gprs, wifi and hotspot values survive the round trip.